The calibration's JSON files cannot store a list of rows of numbers, such as a small table or ragged per-item lists, and read it back unchanged. The hand-eye work on fixed and prior mount components probably needs this so the new data survives saving and loading.

The JSON helpers already convert a flat std::vector<double> in both directions. When reading, a null element becomes NaN. There is also a list-of-cv::Mat overload that goes through matrixListToJson. There is no overload for std::vector<std::vector<double>>. Any field of that type, which the mount-component and pose-parameter work probably adds to a result or options struct, has nothing to serialise it. I still need to check which field uses it and that its writer and reader call these helpers.

I'll add a toJson/fromJson pair that nests the existing flat overloads rather than going through a cv::Mat. A matrix would force a rectangular shape, and rows may differ in length. Each row delegates to the flat version, so null becomes NaN per element exactly as it does now. A top-level value that is not an array throws "must be a list", matching the existing wording. fromJson clears the output first and fills each row through rows.emplace_back(). A test should round-trip ragged rows, an empty outer list and an empty inner row, and a null element inside a row. It should also check that a non-array input throws.